The Lynx baseband main dialog (titled "KOBRA - BBOUT") never offers an "ARB Settings" tab. There is only a placeholder comment where it should go. The tab should appear when IdPDbProtLevState is 0 and disappear otherwise. It must always stay last, after Protocol, Data and Clock, and after Trigger and Test when those are present. This holds when the variant or logic type toggles those tabs. Without it, ARB parameters can't be reached from this dialog.

Today the dialog builds Protocol, Data and Clock, then adds the Trigger and Test tabs depending on IdPDbKobraVariant. Trigger and Test are panels created without a parent and deleted in the destructor when they aren't in the tab viewer. A comment marks index 5 as the future spot for ARB Settings while IdPDbProtLevState is 0. m_protection is already connected, but nothing reacts to it. I'll give the ARB panel the same parentless ownership: create it with the others, delete it in the destructor if it isn't a tab. A new applyProtection runs once at construction and again from processDataEvent when the protection entry changes.

Ordering is the subtle part. Inserting at a fixed 5 fails when the variant is 0 and only three tabs exist, so I insert at the smaller of 5 and the current count. I skip the insert if the tab is already present. I also sync the panel's visibility with whether it is the current page so it doesn't paint over the viewer. One thing still needs a look: whether applyVariant re-adds Trigger and Test at their own indexes, ahead of an existing ARB tab. If it does, ARB stays last. The test should pin this down. It should set protection 0 and expect the five tabs plus ARB Settings, toggle the variant to 0 and back and expect ARB still last, then set protection 1 and expect only the original five.